The Qt test suites still use the lowercase Qt keywords: "emit" before signal emissions and "private slots:" for test functions. These are macros that collide with other libraries and stop working once the build defines QT_NO_KEYWORDS. The tests should use only the namespaced Qt spellings. Behaviour stays the same: the same signals fire and the same test functions are found and run. The code should then build whether or not the keywords are disabled.

In this mailbox test, and in the other Qt test files, the code uses the plain keywords. The private test functions sit under "private slots:". Several places emit "emit X->cellDoubleClicked(rij, 0)" or "emit gekozen->itemDoubleClicked(...)" to fake a double-click on a table or list. Those words only exist because Qt defines them as macros. Once the keywords are turned off, "slots" and "emit" stop being defined, and these files stop compiling. I want the tests to build cleanly under that setting, and to avoid clashes with headers that use those names themselves.

The fix is to spell them Q_SLOTS and Q_EMIT. I could instead call the signals as plain member functions and drop the marker, since emit expands to nothing. Keeping Q_EMIT makes it clear that we are firing a signal, not calling a method, and it matches what moc and readers expect. Q_SLOTS is required either way, because moc needs the section marker to register the test functions that QTest runs. If any were missed, the file would stop compiling once the keywords are disabled. The same replacement has to happen in every test class and in the standalone program that emits cellDoubleClicked. I should also probably search the whole tree for leftover "signals:", "emit" and "foreach", because any one of them would break the build once the keywords are disabled.

No new test is needed. The check is that every suite still builds and reports the same number of test functions executed. The double-click paths must still open their dialogs, as the existing checks on the accept callbacks and the "gedaan" flags already confirm.